Cutting a file short is reported as "decode error: incomplete audio stream" for plain WAV, PCM CAF, AIFF, ALAC/AAC in MP4, FLAC in Ogg and Matroska. It is not reported for RF64 and BW64 WAV files, Sony Wave64 files, or ALAC/FLAC in CAF. A truncated file of these kinds decodes as if it were whole. These containers should report their declared frame count, and a file holding less than it declares should fail as incomplete. CAF files whose packet table comes after the data, as ffmpeg writes them, must still decode whole and declare nothing.

Today `wav_data_frames` only accepts a header that starts with "RIFF" and ends with "WAVE". It walks the chunks, reads block align from fmt, and divides the data chunk's 32-bit size by it. It gives up when that size is 0xFFFFFFFF. An RF64 or BW64 file fails at the magic check, so no length is declared. Even if it passed, the data chunk's own 32-bit size is only a placeholder in those formats. Wave64 uses GUIDs and 64-bit chunk sizes, so it needs its own reader. For CAF, `caf_data_frames` only covers constant-size packets, so ALAC and FLAC in CAF declare nothing either.

For RF64/BW64 I will accept either magic alongside "RIFF". I will require a ds64 chunk straight after the header, with a body of at least 24 bytes. The data size comes from its 64-bit field, and dividing it by block align gives the frame count. The ds64 chunk also holds a sample count, which would be the obvious shortcut, but writers may leave it at 0. The fixtures therefore take ffmpeg's `-rf64 always` output, zero that field, and write both magics. The test then only passes if the frame count comes from the data size. Wave64 gets a matching `w64_data_frames`. ffmpeg writes no fact chunk for integer PCM there, so data size over block align is the only source.

For CAF with variable packets, the packet table holds valid frames, priming and remainder. The catch is placement. ffmpeg writes pakt after the data, and its counts cover whole packets, not the exact valid frames. So `caf_packet_table_frames` trusts the table only when it comes before the data chunk, and returns none otherwise. Trusting every table would make ffmpeg's own files look wrong. The test helper `move_caf_packet_table_first` builds the case that should be trusted. It moves pakt ahead of data and rewrites valid frames and remainder so that the nominal total stays the same.

The test suite needs to pin down a few things. First, the declared count equals `frames` for pcm.w64 and both `_no_count` files. Second, cuts of 4000 and 4001 bytes, one on a whole frame and one inside a frame, fail as incomplete for every new container, including the table-first ALAC and FLAC CAFs. Third, I take the 64-bit data size in Wave64 and in ds64 and raise it by 4 bytes, one stereo 16-bit frame. That claims more than the file holds, and it must also report incomplete. A small `add_le64` does that arithmetic in the test.

For CAF, the table-first files declare `frames`, and the ffmpeg-ordered alac.caf and flac.caf declare nothing. All four must still decode to exactly `frames` frames and a duration of 0.5 s, so the exact count does not break gapless trimming. A table that claims one frame more than its packets hold must fail as incomplete. That shows the declared count is actually checked against what the decoder delivers. The helper throws if the requested count exceeds the nominal frames, so this case also depends on ffmpeg's remainder leaving room.

Beyond this test file, the decode route probably needs to consult the two new readers for the right extensions or magics. That wiring still needs a look.